Multi-line text fields are filled from stored records and read back differently from screen to screen, because each form talks to its text widget directly. All forms, including the last-external-visits list, should move text in and out of these fields one consistent way.

In this screen, DBGrid1DblClick first checks the selected row and warns "Selecione o atendimento !" if there is none. It then calls setPlainText directly on mm_qp and mm_hd with the ctpc_cqp and ctpc_chd values of that row. Many other forms do the same kind of direct setPlainText/toPlainText calls on their memos: the urgency visit, agendas, technical calls, prescriptions, and exam and insurer details. Any rule about how text enters or leaves a memo, probably something like normalizing line breaks, would have to be repeated at every call site. I'd rather put one pair of free functions, ui::setPlainText(widget, text) and ui::plainText(widget), in a shared UI header. Changing each memo's class or writing a fix into every form would spread the rule out again.

Here I only include that header and route both assignments through the setter. The row guard stays as it is. The read paths elsewhere, such as laudo() and dadosguia(), need the getter so that text makes a symmetric round trip. A test should check that setting and then reading gives the expected text, including empty strings and multi-line values. It should also check that a double-click fills both memos from the selected row.